Exporting a report to PDF is slow, and the time grows with the size of the report. This matters most on the database server, where reports are run often. The export should finish quickly and produce the same pages as print and preview.

Today writePdf in Reports builds a QPdfWriter for the path and sets its page layout, a resolution of 300, the creator and the title. It opens a QPainter on the writer and lets document.paintAll draw every page. If begin fails, or the file does not exist afterwards, it throws a runtime_error. The file-level code knows nothing about how pages are drawn, so whatever makes PDF output expensive sits in the general painter path, not here. ReportDocument already stores each page as ops, and it can now split off the header and footer through frameOps.

So I am moving PDF writing into ReportDocument::writePdf. That method takes over the "cannot be written" failure: the header says it throws when the file cannot be written. The document can then emit its ops in whatever way is cheapest, probably with text placed as whole strings. That only works if widths match across paper, preview and PDF, which is why kerning is turned off in makeFont and textWidth now checks a glyph table first. This function becomes a one-line forward, and the QPainter and QPdfWriter includes come out of this file. A test should check that an unwritable path still throws. It should also check that the exported pages carry the same texts that pageTexts reports.